ncdclient can only open designs, print a short summary and the manager's registries, and hand the designs back. It gives no way to look inside a loaded design. When I debug the shared design component I need to see every visible block with its class, properties and values, what each property means, and the nets with their pins and the RPMs. The tool should offer these views on request. Plain runs must keep their current output. Bad usage should still exit with 2, and asking for help should print the usage and exit with 0.

Right now main looks at argv by hand. With no arguments, or with -h or --help as the first argument, it prints a short usage and returns 2 or 0. Otherwise it treats every argument as a design file. For each file it calls Load and Get on the manager, then Describe, then dumps the manager before and after dropping the design. Any option placed after the first file would be taken as a file name, and nothing walks the design's collectable hierarchy.

I'll switch to getopt_long so the new switches can sit anywhere on the command line. The parsed state goes into an Options struct, and the remaining arguments become the file list. --walk, --describe and --nets are plain booleans. --net NAME also turns on --nets, since naming a net only makes sense when nets are printed. ParseOptions returns 0 to go on, -1 for help, which main turns into exit 0, and 2 for an unknown option or no files, printing the usage to stderr. That keeps the old exit codes. The short option string has only "h", so -h still works as before. The file loop then runs over std::string and passes file where it used to pass argv[i]; probably Load, Get and CancelLoad take a string-like type, and I should check that.

The views need a top-level collectable. I get it from design.GetView(), then the view's block cast to Pds_PdmBlock, then design.MakeCollectable. The view may be null, so I pass nullptr in that case and rely on MakeCollectable and the helpers to handle a null result. That needs a look in the shared design code. I considered a separate traversal over Pds_PdmBlock, the way Describe works today. Going through the collectable interface instead shows exactly what the shared design answers, which is the point of the tool. The generic helpers go into a separate header, CollPrinter.h: NameOf, ValueOf, Items, Render, BlockClass, PrintProperties and PrintDescriptions. That way this file stays about command-line flow.

Walk prints each block indented by depth, then its properties when --walk is set and its descriptions when --describe is set. It then recurses through the "Children" value. Because either flag triggers the walk, --describe alone still lists the blocks, so each description has a block to belong to. PrintDescriptions gets the class name, probably so it prints once per class, as the usage text promises. That bookkeeping lives in the helper.

For --nets I print every net's Status, Fanout and Max Delay, then the pins of one net. If no name was given, that is the first net whose "Pins" is not empty. If a name was given and no net matches, no pins section appears, which I accept for now. If several nets share the name, the last match wins. After the nets come the RPMs with Subtype, Reference Block and Members.

PrintCollectables runs after Describe, so plain runs without flags print exactly what they printed before. Tests should check that: no flags gives unchanged output, --help exits 0, no files or an unknown option exits 2, and options after file names are honoured. With a known design, --net picks the named net's pins, the default picks the first net that has pins, and --describe alone still lists the blocks.